Automatic flipping can fire while the user has the context menu open, even while they are browsing the View submenu, which can change things under their hands. Flipping should wait until the menu is closed, so the menu needs to report when it opens and closes.

Today ContextMenu builds its items and emits Chosen when one is picked, but it tells nobody when it opens or closes. Whatever drives automatic flipping therefore cannot know the user is in the middle of a choice. I'll give ContextMenu a signal, UserBusy(bool), emitted true on the menu's own aboutToShow and false on its aboutToHide. Hooking only the top-level menu matters. If the View submenu's show and hide also counted, closing the submenu would report "not busy" while the main menu is still open.

The test pins that edge case down. It pops up the menu, then opens and hides the submenu from the mnuContextViewMenu item, and expects exactly one emission so far. After the main menu hides, it expects a second emission: true first, then false. The flipping logic still has to connect to UserBusy and pause itself, and that wiring lives elsewhere.